When a sources line or a signing-key address in the catalogue is refused, the message the user sees is wrong. The leading "refused" part of the sources-line messages comes out as garbled characters instead of readable text. The message for a bad key address says the key can only be loaded over https://, even when the address already starts with https:// but is malformed, for example with no host or with a line break in it. Both messages should read correctly and describe what is actually wrong, so users can fix their entries.

The sources-line checks in FieldRules (sourcesLineProblem and sourcesEntryProblem) build each message from the Refused prefix wrapped in QLatin1String, followed by Russian text from QStringLiteral. Refused is a byte constant that probably holds UTF-8 text in the same language as the rest of each message. QLatin1String reads every byte as a separate Latin-1 character, so any non-ASCII prefix turns into mojibake. Other code in the project already reads a UTF-8 byte constant with QString::fromUtf8, for example InstalledText in PackageStatus::statusText. I'll do the same at all four places that prefix Refused. The wording and the order of the rest of each message stay as they are.

keyUrlProblem accepts a URL only if it parses as valid, has the https scheme, has a non-empty host, and contains neither '\n' nor '\r'. Any failure returns a single message saying the key is loaded only over https://. That wording is accurate only for the scheme case. An address like "https://" with no host, or an https address with a line break in it, gets a message telling the user to do what they already did. I'm keeping one message but rewording it to say the key address is not a correct https:// address. That covers every failing condition without adding separate branches. The acceptance rule itself stays the same.

Tests should pin down three things. First, each refusal from sourcesLineProblem and sourcesEntryProblem should begin with the correctly decoded Refused text: a line containing a newline, a blank line, a non-apt line, and a line carrying an option such as allow-weak. Second, keyUrlProblem should return the new wording for an http address, an https address with an empty host, and an https address containing '\n'. Third, it should still return an empty string for a well-formed https address. Any test or caller that matches the old key message text needs a look.